Tables have no way to be emptied in one step through the API. A caller can only delete records one at a time, which is slow, leaves the record ids counting on, and leaves memo, blob and index files as they were. We want a single call that clears every record, starts record ids again at 1, and clears every open handle's marks. It must refuse when the table was opened without the right to delete.

Today the C API only has TdbTableDeleteRecord, which deletes the current record through the cursor. The base table probably already has ClearDat to truncate its data, memo, blob and index files. So the new entry point should use the same OnCursor pattern and call into the relation. The relation has to be a TTdbBaseTable, so I will dynamic_cast it. If the cast fails, or Rights() lacks the delete bit 0x0004, I set last error 34 through the session's services and return -20. If the accessor is editing, I cancel the edit first, so no pending buffer gets written into a cleared file. After ClearDat succeeds I move the cursor to ToBoT, so the current record number reads -1. Clearing the marks of other handles probably has to happen inside ClearDat, or via whatever notifies sibling cursors; I still need to check that.

The tests should cover four things. Emptying through one handle drops the record count to 0 and sets the record number to -1. A second handle on the same relation loses its mark and gets -11 from First. A fresh append gets auto number 1 again. A session that opens the table with rights 8|1|2, which lacks delete, gets -20 with reason 34, and the table keeps both of its records. The header comment documents all of this.